Accessibility set-up is split across modules. The board installs its own factory and event filter, and the tables set theirs up separately. Each text interface also repeats the workaround for Orca cutting off the last character. The printed page control needs the same treatment. I want one accessibility set-up that covers the board, the tables and the page, with every read-only text behaving the same way for a screen reader.

Right now this header declares `Zugang_einrichten`. It installs the board's anonymous `Fabrik` through a one-time static and also sets up the event filter from ereignisfilter.h. The table module keeps a separate anonymous `Fabrik`, and its installation needs a look. The board's text box and the table labels each reimplement `text`, `characterCount` and an `attributes` that returns one empty run over the whole text. That duplicated workaround exists because Qt 6.4 gives zero-length runs and Orca then drops the last character. The new page control would need a third copy.

I'll have each module export only its factory: `Brett_Schnittstelle` here, `Tabellen_Schnittstelle`, `Seitentext_Schnittstelle`. A single `Zugang_einrichten` in zugang.h then installs them all, plus the filter. Qt keeps the first interface it made for a widget, so one early installer is safer than several calls that each must come first. The shared text behaviour moves into a base class in common/lesetext.h. Subclasses supply the text, and they need `using …::text` so their overloads don't hide it. The text box keeps its own caret and selection.

Tests should check three things. The text box's attribute run must span the full text, so "50000" comes back as "50000". The factories must return nullptr for unrelated objects. And set-up must install everything exactly once.